Complex powers lose accuracy when the exponent is complex or the base is off the axes and diagonals. The angle is summed in 113-bit precision before it is reduced, so large angles come out wrong. The wanted result is an angle reduced exactly, whatever its size.

Today `GeneralPower` forms `w.re * arg.rest` plus the imaginary exponent's share in a `Quad`, adds whole turns and calls `ReduceRadiansWide`. Once the angle is large, the low bits are already gone before reduction starts. The exact step exists, but it is buried in `ReduceMantissa` in the anonymous namespace. That step reads the quadrant from the bits at `point` and `point+1`. It rounds by the bit at `point-1`, taking the two's complement when that bit is set. It clears the bits from `point` up, takes the 128 bits that end at the leading one and scales by `kQuadHalfPi`. A new power-angle routine that builds x·2/π as a fixed-point limb array needs exactly that tail. Copying it would fork subtle code, so I am exposing it as `FromQuarterTurns` and having `ReduceMantissa` call it, which probably leaves its results unchanged. The header needs `<cstdint>`.

The declaration must say that the limbs are overwritten and that the function keeps up to 113 bits. Callers must size `count` so that bit `point+1` lies inside the array. Tests should check that `ReduceRadians` results stay the same. They should also cover a half quarter turn, which rounds up and gives a negative rest, an exact integer, which gives rest 0, and wraparound modulo 4.